The test stream server's helper can only report how many stream connections it has taken in total. Tests cannot see which streams are open right now, or with which query. So they cannot check that a player dropped an old stream or reconnected with the right parameters. Tests need a way to ask for the paths of the streams currently open.

Today connections() sends GET /_stats over a plain socket. It strips the HTTP headers by taking everything after the first "\r\n\r\n", parses the rest as JSON and reads the "connections" integer. The stats body probably also carries an "active" array of the open stream paths with their queries. I need to confirm that the server side emits it. I'll move the fetch-and-parse into a private stats() that returns the QJsonObject. Then connections() becomes a one-line lookup, and a new activeStreams() walks the "active" array into a QStringList. I'm doing this rather than copying the header-stripping into a second method, because both would drift. That array use needs the QJsonArray include.

There are edge cases. If "active" is missing or isn't an array, toArray() yields an empty array, so the list comes back empty rather than failing. Non-string entries become empty strings. A test should pin down that activeStreams() lists the exact path plus query of a live stream, and that the entry disappears after the client disconnects. It should also check that connections() still counts as before.